When the database opens read-only (a newer or unreadable version, or a read-only file or folder), saving a setting is refused. Settings changed in the settings window are lost as a result. Instead, a saved setting should hold for the rest of the session and be read back by key. The file's bytes must stay unchanged, and no message should appear beyond the single one shown at open.

Today, when the database refuses writes, saveDefaultSetting returns false. The tests pin that down: the newer-or-unreadable-version case and the read-only-file case both expect false. That means OK in the settings window cannot take effect for the session, even though the user has only asked for the app to use those values. I want a save on a read-only connection to succeed and keep the value in memory for the session. Reads of that key should then return the kept value. storedDeviceModel should consult db.keptSetting for DeviceModel before querying t_default_settings, so readers need to check the kept values first.

I won't fake a successful write, because that would be an actual write to the file. In this test I flip the expectation to true. The test still checks that only one prompt was shown, that the reads still work, and that the delete on t_KnifeTests still fails. The other tests also check that getDefaultSetting returns the kept value and that the file bytes match those taken before.